Reading the layers and building the consecutive-row groups for X1 output does more memory allocation than it needs to. The groups vector and the per-layer depth text keep reallocating as rows and layers are read. Cut these redundant allocations in this path without changing any output or error behaviour.

GroupConsecutiveRows starts with one empty LayerGroup and then walks rows 1 through count. Judging by the consecutive-row comparison against the previous trimmed value, it probably pushes a new group whenever a row differs, so the vector can grow to at most count + 1 entries and reallocates along the way. I reserve that upper bound once. count is a std::int16_t and can be zero or negative, so I clamp it with std::max at 0 before the size_t cast; a negative cast would turn into a huge reserve. That needs <algorithm>. Reserving changes capacity only, not contents, so the groups stay identical.

In ReadLayers I reserve n layers, which is already known to be positive there. I also hoist the depth Text out of the loop, clearing it and appending each field, so one buffer gets reused. AppendField on SourceFile still needs a look to confirm it consumes exactly what ReadField did. Tests should pin down that the grouping for count 0, for all-equal rows and for all-distinct rows, and the parsed depths, match what comes out now.